The alias for a request handler is named `Handler`, a name so generic that it is easy to confuse with other handler-like things in and around the API namespace. It should be renamed to `HandlerFunc` everywhere it is used: router, middleware, server, test helpers, tests and doc comments.

Today `using Handler = std::function<asio::awaitable<void>(Request&, Response&)>` sits next to `Middleware`, which is defined as `std::function<Handler(Handler)>`. The name `Handler` is used throughout: in `Router::Handle`, `Router::Mount` and `Router::ToHandler`, in the route table's shared pointers, in `Cors::ToMiddleware`, in `NewRouter`, in the `Server` constructor, in `testing::RunHandler`, and in many test lambdas. The plan is a straight rename to `HandlerFunc`, which spells out that it is a callable type. I am not keeping `Handler` as a second alias, because that would let both spellings coexist. `Router::ToHandler` keeps its method name, since it names the action and not the type.

Nothing behaves differently after this. The signature and semantics stay exactly the same. The tests in this file only need their local declarations respelled. What matters is that every use compiles. I still need to look for remaining uses of `Handler` elsewhere, including the example in the doc comment.